The CSV readers do not agree on how they report why a read failed. The row reader calls it readError(), the record reader calls it error(), and the date parser's result calls its message problem. Callers must remember a different name for each. One consistent name for the failure text across these readers would make the import and check paths easier to read and maintain.

Right now RecordImport::check and RecordImport::add read the refusal message with reader.error() when the record reader returns Step::Refused. The record reader builds that message partly from CsvRowReader::readError(), and the date result from CsvCells::readDate carries its message in a field named problem. These three names mean the same thing: a human-readable reason. I want one accessor name on both readers, errorText(). I am not using error(), because a bare error() sounds like it could return a code or a bool. On the date result the natural name is error, since it sits beside date.

Renaming breaks every caller, so I have to update the uses in the import code, in refuseRowFault and next inside the record reader, and in the read() helper. The comment on Fault::Unreadable has to say errorText() too. I should also search the tree for any other caller of error(), readError(), or .problem that still needs a look. The behaviour stays the same, so the existing tests that check the refusal line and message should still pass. A compile of everything that uses these readers is the real check here.